Command and event words are kept in several places that must agree by hand. There is the words array in the In header, a parallel members table in in.cpp, a numbered switch of builders, the variant's case order, and literal counts (26, 21) in headers and tests. When a command is added or moved, these can silently drift, and a word can then map to the wrong case. I want each command word's name, members and construction kept together, with the order checked against the variant. Callers and tests should stop relying on hard-coded counts.

Today In holds a static constexpr std::array of 26 words. word() indexes that array by command.index(), and the header comment says a case's index is its word's index. in.cpp keeps a second array, members_of[26], in the same order, plus build(), which switches on the bare word number. Nothing ties these three to the Command variant except care. Out has the same shape, with a 21-word array. The tests repeat both counts as literals.

I'll move the words out of the header and into in.cpp as one row per command. Each row holds the word, its member list and a builder lambda. Each row also records the case index worked out from the builder's return type with case_index, so a row in the wrong place can be caught at compile time instead of trusting the position. In then declares word() and a static words() returning a span of string_view, both defined in the .cpp. The header no longer needs <array>, and the comment no longer counts 26 words. Out gets the same treatment, with its words kept in out.cpp. The engine's sent_ array uses dsp::deck_count rather than 4, in the same spirit. The engine's handle() is probably better split into per-case line() overloads, and that still needs a look.

The edge cases are the commands without members (outputs, quit) and micin/voicein sharing frames_m; all of these still need rows. The in-order test should check that the number of lines, words().size() and variant_size all agree. It should also check that parsing line k gives index k and word words()[k]. For Out, the test should compare words() against the expected list and check word() on the first and last events.